A form's Import can only be reached as a button on the record-list window, but the same pull from core banking or the ledger should also run from `mirel-cli import`. Today an import reports only "read again" or an error. That cannot tell a declined question from a month with no data, and it gives no line for the command line to print. Each form should declare its import once, so the window and the command line run the same code.

Today this header owns the import. It defines `ImportRun`, with just `bool reopen` and an `error` string, and the `ImportFn` pointer type, with a forward declaration of `Progress` to make that compile. `RecordHooks::import` then attaches the pull to the list window's hooks, among the grid columns, office filter and search rules. A command-line import would have to reach into window hooks to find it. Position forms also import, from the ledger, and they have no record-list hooks at all. So I am moving the import into its own small header, `FormImport`, holding one declaration per form. It gets a null `run` for position forms, whose list computes its lines from the ledger. I am dropping the `import` field from `RecordHooks`. This header then only includes the new one, and the `Progress` forward declaration goes with it.

`ImportRun` becomes an outcome enum: Imported, Declined, NoData or Failed. `reopen()` is derived from the outcome rather than stored, and a `summary` line is added for the CLI. The default outcome is Declined, so an empty result changes nothing. Callers that read `.reopen` as a field need to change, and forms that set `.import` in their hooks have to declare their import in their own file instead. The header comment should say that too. A test should pin that `reopen()` is true only for Imported, and that Failed carries its error.